In the tax-code calculator, typing an impossible birth date such as 29/02/1975 into the date box and leaving it must produce the "Data non valida. [48] Brevalto 4" message exactly once, whether the user leaves with Tab or with Enter. Enter moves on in this window as in its other boxes. The refusal must hold even when a real message box takes the keyboard from the window. Afterwards the keyboard goes back to the date box with the typed text selected for correcting, the box keeps its old date, and no code is computed from that date.

The test typedBirthDateIsComputed now types a date into DTPicker1 from several cursor positions: at the start, at the end, or over a Ctrl+A selection. Its one refusal case, 29/02/1975, is left only with Tab. It then checks that the message appears, that focus is still on the box, that the date is still 02/02/2005, and that the line edit's full text is what was typed. The MsgBox seam in these tests records messages without taking the focus. That tells me nothing about the real path, where the message box steals the keyboard and the date box gets a focus-out while its text is still invalid. That path probably validates a second time and shows the message twice. Enter is also untested, and in this window Enter moves to the next field.

The refusal case should therefore run for real. I wrap the leaving key in a MessagesTakeTheFocus scope, so the message box really takes the focus. Inside it I send either Tab or Return, chosen by a new "leave" column. The assertion that the messages list holds exactly the one string still pins "once". Focus now returns only after the message is dismissed, so the focus check becomes a QTRY_COMPARE rather than an immediate compare.

What the user sees after the refusal changes too. Comparing the whole edit text against what was typed says nothing about readiness to correct. The wanted state is that the typed text is selected, so I compare edit->selectedText() with the keys. Because every row now starts from Ctrl+A, the selected text equals exactly the keys typed, which makes that comparison meaningful. That is also why the caret column goes away.

Dropping the caret rows is a choice about where those cases belong. "Wherever the cursor stood" is a property of the date box, not of the tax-code window. The invoice tests lose their caret and paste rows, and another test file drops dateTypedAsItIsWritten. The box apparently gets its own header, platform/DatePicker.h, which the windows now include in place of or beside WindowControls.h. Those placement and typing cases probably belong with the box's own tests, and I still need to check that they live there. For this window I keep the parts only it can show. One is the two-digit year read in the past, 15/03/75 becoming 1975. The other is that typing after a computation makes the code computable again. Both rows keep going straight from the box to "Elabora", and the valid branch is unchanged.

I add the DatePicker.h include here because the box type is now declared there rather than reached through the old header. I also add the MessagesTakeTheFocus support header. The "29 February" row splits into a Tab row and an Enter row with the same expectation. The leave column is empty for the valid rows, which never read it.

The test must pin down several things. There is exactly one message for each way of leaving, even with a real message box taking the focus. Focus eventually comes back to DTPicker1. The date stays 02/02/2005. The typed text comes back selected. Finally, clearing the seam and clicking cmdElabora still yields no code from the old date. The edge I watch for is Enter: in this window it moves focus on, so a careless fix could validate once on Return and again on the focus-out that follows. The Enter row is there to catch that.